The 学习 page (mode category 3) is not wired into the main window, so the words typed into the 选词语 page's word text never become a word list to study. Today the study page does not show them as 单词 and 词组, and the lesson does not use its vocabulary: new-word flags are not set, the line-word panel is empty, and leaving the lesson does not clear it. The main window should own this mode and connect it.

Right now MainWindow builds the playlist page at slot 5, the lesson mode and the machine-reading page at slot 9. Nothing fills slot 3, and nothing turns the playlist's word text into a study list. The word-list logic lives in the study code as a separate mode object, so the header needs a forward declaration, a unique_ptr member next to lesson_ and a wordListMode() accessor, the same way lessonMode() is exposed. I keep it as a separate owning object rather than putting its pieces into MainWindow. The page itself belongs to the stacked pages, as with playlistPage_, so the mode only holds a raw page pointer.

In the constructor it has to be created after lexicon_, userStores_ and playlistPage_, because it takes references to them. Its hooks also reach into lesson_: scriptLoaded starts vocabulary extraction, new-word flags go to the sentence loop, leaveLesson stops the player and clears the lesson text and the word panel, and the line-word entries come from the mode. In the destructor, wordList_ must be reset before lesson_, because its hooks call into lesson_. A test should check that duplicate and blank lines are dropped from the word text, that 单词 shows only single words and 词组 (action 32972) shows only phrases, and that clicking a row makes that word the pane's current word.